The start-up clean-up of old copies in the app's data folder follows symbolic links. If "Velquin" or "Redacted" is a link to some other place, the old files found there get deleted, and those files may belong to someone else. The clean-up should act only in the real folder. When it meets such a link, it should delete nothing and report the link, so the caller can log it. It should also say how many files it removed.

Right now removeExpiredCopies asks staleFiles for paths under appFolderURL() and unlinks each one by its full path. Every path lookup follows links, so a "Velquin" or "Redacted" link sends the deletes wherever it points. Checking for links before the loop would not be enough, because a link could be put in place between the check and the unlink. My plan is to open the base folder normally, since it lies outside our folders, then open "Velquin" and then "Redacted" one below the other without following links. I list and unlink the entries relative to that open descriptor with unlinkat. To do that, the header needs staleNames, which works on an already-open descriptor and returns names, and openRealFolder, which returns the descriptor plus the first linked part, given as base/name. If a folder is missing or unreadable, or a part is a link, the descriptor is -1.

removeExpiredCopies then returns a count and the skipped link. The separate inside-the-folder check should also refuse when the folder or its parent is a link, so I also need linkedFolder, which checks the parent before the folder itself, reads the file system and never fails.

Tests should pin down several things. A link at "Redacted" or at "Velquin" leaves the files in the target untouched and names that link. A linked subfolder inside the real "Redacted" is not entered and gives no skipped link. linkedFolder handles a trailing slash and a missing folder. In the existing removal test, the count comes back as 3.